A Data Matrix symbol printed close to text or other marks, such as a badge code with lines of print to its right and below it, is often not read. The symbol and the text merge into one busy region whose centre lies far from the symbol, so the reads of that region miss it. Such symbols should decode as reliably as isolated ones, because labels and badges commonly put a code beside printed text.

Today FindBusyRegions groups busy cells into clusters and always searches a fixed neighbourhood of two cells, so busy cells with one flat cell between them still join. That bridging is there on purpose: a symbol with large modules has flat cells inside it, and without the bridge it would break apart. The same bridging also joins a symbol to text a little more than a quiet zone away, and the region's centre lines then miss the symbol. I don't want to drop the bridge everywhere, so I'll turn it into a `gap` parameter (reach = max(0, gap) + 1, with negative values treated as zero). The decoder passes a named constant of 1, which keeps the old neighbourhood.

In the decoder, once the plain read and any shifted crops of a region fail, I'll run FindBusyRegions again on the region's own pixels, starting at its top-left with the same stride, this time with gap 0. Each piece is read on its own, but only if the region splits into more than one. Piece coordinates have to be shifted back by the region's left and top. The restructuring keeps the shifted-crop size limit and still honours the deadline. The header comment needs to describe `gap`. A test should put a small symbol beside and above lines of short strokes and check that the symbol's text is read.